The lobby server's abuse limits are fixed in code. Today an operator cannot change how many registrations an address may make per hour, how big a chat burst may be, or how many failed logins an address gets per minute without rebuilding the server. Tests and busy deployments need different values. The wanted outcome is that each of these three limits can be set at startup from the command line, that a bad value is rejected with the usage text, and that the defaults apply when the option is left out.

Right now main only accepts --db, --port, --bind and --hash-cost, and parses port with strtol, rejecting empty or trailing input and anything outside 0..65535. The lobby now takes an SLobbyLimits struct, which holds registrations, pairLogins and addressLogins rules plus chatBurst and channelsPerAccount. So the server options probably carry a limits member that feeds it. I only need to fill three fields from flags. Flags are simpler than a config file and match how everything else here is set. The three flags share one parse. I read the value with strtol and reject empty input, trailing characters, anything below 1 and anything above 1,000,000, returning Usage. Then I branch on the flag name. --chat-burst goes to chatBurst, --address-logins-per-minute goes to addressLogins.maxFailures, and --registrations-per-hour goes to registrations.maxFailures. The time window of each rule keeps its default. The names promise "per hour" and "per minute", so someone should check that those defaults really are an hour and a minute.

The header comment and the Usage text both need the new flags. Zero is refused because a zero chat burst would block every message. Tests should pin down a few things. Each flag sets its own field and leaves the others alone. Values of 0, 1000001, an empty string and "5x" each give exit code 2. Leaving a flag out keeps its default.